The fuzz target currently ignores any load warning a song produces, so malformed warnings are never caught. It should collect the warning on load and report a finding whenever a warning spans more than one line. The warning should also be passed along to playback.

Right now the fuzzer calls song_create with only the out-parameter for the failure reason. It already flags a failed load that gives no reason. Any warning the loader might produce on success is never requested, though. Because of that, the fuzzer can't check the warning's shape, and the playback handle never gets to see it. The loader probably accepts an optional warning out-parameter, so I'll pass a local std::string for it. After exercise() has run on the loaded song, I'll check for an embedded newline and raise a finding when there is one, reporting the warning text so it can be reproduced.

The korvex_song handle also needs the warning, so its construction has to accept a second member. I still need to check that the handle's definition supports this. An empty warning has no newline, so it should never trigger the finding. A trailing newline, however, does count as more than one line here. Seeds that produce multi-line warnings should be pinned down by tests.